Page recognition takes a cancellation hook that no caller uses. The only production caller passes an empty placeholder, and the tests do the same just to reach the worker count, which comes after it. The hook's tests and its "cancelled" error describe behaviour the program never uses, and the extra positional slot makes calls easy to misread. I want page recognition to have no cancellation hook or cancelled-error outcome. Callers should pass the progress callback and then the worker count directly. Everything else should behave as now: page order, first-failure reporting and exceptions.

Today recognise_pages takes a StopRequest after the progress callback. In the announcing loop, once a slot frees up and no page has failed, it calls `stop` if one is set. A true answer sets `stopped` and breaks out. After the workers are closed and joined, it returns kRecognitionStopped, but only if nothing threw and no page failed. The caller that recognises a document passes `{}` there, and the page-loop fixture keeps a `stop` member only for the AStopRequestEndsTheLoopBetweenPages test. That test checks that with 10 pages and a stop after four asks, exactly four pages render and the last progress note is "page 4/10".

No caller cancels, so this path exists only to be tested. It also forces every call that sets `workers` without a hook to pass a `{}` placeholder. I could move `stop` after `workers` or fold the options into a struct, and that would keep the feature. But nothing asks for cancellation, and keeping dead behaviour means keeping the header's promise of a cancelled error. Dropping the parameter, the `stopped` flag, the check in the loop and the constant is simpler. The catch block's comment should then name only the source, `progress` and thread creation.

On the test side, the fixture's `run` passes `workers` straight after the progress lambda, and the `stop` member goes. The stop test goes with it, since the error it checks no longer exists. The two direct calls in TheFirstFailingPageInTheListGivesTheError lose one `{}`, leaving the empty progress callback and then 3 or 2 workers. A stale call with the old argument count won't compile against the new signature, so a build should turn up any leftover call sites. The document-recognising caller needs its `{}` removed as well. I should still check for other callers across the project.

The tests that remain should still pin down the behaviour that stays. That means order is kept with several workers and each page renders once. The first failing page in the list gives the error even when a later page failed first, and an exception thrown by the recogniser reaches the caller.